Draining X11 events can hang indefinitely. When xcb_poll_for_event is partway through a packet that the server only sent in part, it blocks reading the rest. The per-request reply deadline covers the wait loop but not this read, so a stalled server still freezes the caller. Event draining should respect the same deadline.

Duplication::drain_events loops on xcb_poll_for_event until it returns nothing. The name suggests it never waits, but xcb reads the remainder of a packet it has already started, and that read blocks. If the server or the link stalls mid-packet, the thread hangs past whatever current_reply_deadline() allows. The same gap exists in wait_for_reply around xcb_flush and xcb_poll_for_reply. Its poll() loop only limits the time spent between attempts.

I am adding a StallWatch, built from the connection's file descriptor and the deadline. It guards the blocking section while it is in scope, and it goes in stall_watch.h. In drain_events one watch covers the whole loop, because every poll call shares a single deadline. I am choosing a scoped guard over rewriting the reads myself, since libxcb owns the socket buffering and I cannot split a packet from the outside. The watch probably fails the connection when time runs out, and xcb_connection_has_error then reports it. A test should feed a half-written event and check that draining returns by the deadline and leaves the connection in error.